The validation reports (zibcheck.log, zibcheckall.log and the single-aircraft report) go into the program's temporary folder. If something already stands at a report's name, such as a symbolic link to another file, writing the report can change that other file. Writing a report should replace whatever is at that name with a fresh private file, and must never write through it. A folder or a read-only file at the name should still be refused with a clear message.

Reports are written with writeAtomically, which is meant for the user's own files. Its contract covers refusing a read-only file, a folder in the way and a missing parent folder. It says nothing about a link at the target name, and the report paths reach it as they are. So a link placed at zibcheck.log lets the report land in, or change, a file outside the temporary folder. I don't want to change writeAtomically, because editing a user's file through a link may be intended there. Refusing links with O_NOFOLLOW would stop the batch for no reason. Instead I'll add writeNew for the program's temporary files. It checks the name with lstat so a link is not followed, refuses a folder or a read-only regular file, and fails on any lstat error other than ENOENT. It then writes a 0600 temp file beside the target with writeTemp and renames it over the name. rename replaces the link itself, so the file it points to is left alone. If rename fails, the temp file is unlinked; only after a successful rename do I sync the folder.

The report writers must call writeNew, and the header comment needs to state this contract. A link at the temporary folder itself is a separate case handled elsewhere. Tests should check three things: a link at each report name ends up as a regular file holding the report, the linked-to file keeps its contents, and no message box appears.